The protected-app row in the App Lock list shows its user-facing strings in English only. This covers the "Remove Protection…" menu item, the "Open %1" action, the "Options for %1" label, the rule menu's accessible name and its tooltips. They can't be translated, unlike the rest of the app, which is moving to translatable text. The row also has no way to show a note for an app that has never been locked. It only shows the access status. The row should show that note in place of the status when the row data carries one, and all its text should go through translation.

Right now ProtectedAppRowView builds every visible and accessible string with QStringLiteral. That covers the destructive "Remove Protection…" action, the "Open %1" action text, the "Options for %1" tooltip and accessible name, the "Saved relock rule for %1" accessible name on ruleMenu_, and the two tooltips that depend on row_.rulesPaused. None of these reach a translator. The neighbouring pages are being switched to qtx from text/QtTranslation.h, so this row would be the one English island on a translated page. I'll include that header and wrap each user-facing literal in qtx. I'll keep the .arg(name) composition so translators see the %1 placeholder in context.

Some literals must stay as they are. The "&&" replacement that escapes ampersands in the app name for the menu mnemonic is not text, so it keeps QStringLiteral. The escaping is applied to the name before it is substituted, so a translated "Open %1" still escapes correctly. ruleLabel_ copies the menu's accessible name, so it picks up the translation without further work.

The second need is a note for apps that have never been locked. The row data will probably carry it as an optional string, neverLockedNote. I want it as its own caption label, neverLocked_, in the texts column under the access label. I prefer that to pushing the note through AppAccessLabel. That widget is driven by the task loop and an uptime function to show live access state, and overloading it with a static note would mix two meanings. The label comes from makeLabel with the caption role and wrapping on. I'll reparent it explicitly, since it is created in the initializer list without the row as parent. It starts hidden so a freshly built row shows nothing odd before setRow runs.

In setRow the two labels have to be exclusive. access_ is visible only when there is no note. neverLocked_ gets the note text, or an empty string, and is visible only when the optional has a value. setRow can be called again with a different row, so both directions need care. A row that gains a note must hide the access label, and a row that loses it must show the access label again and clear the old text. The visibility lines handle both. access_->setState still runs either way, so its state is current if it becomes visible later. The row struct itself needs the new optional field, and whatever builds rows needs to fill it. That still needs a look in the model code.

A test should check three things. A row with a note shows the note text and hides the access label. Calling setRow afterwards with no note reverses both. The options and rule-menu accessible names still contain the app name. It should also confirm that a name containing "&" still doubles it in the open action's text.